Two certificate-manager tests check the exported chain with the same three assertions: two certificates, "Test Intermediate CA" first, then the intermediate root. If the expected chain changes, both copies must be edited in step. The tests should share a single definition of that check.

Today the export test that loads the Aes256 signer and the reading test for an issued file each repeat the same check on the exported chain. Each asserts that sk_X509_num is 2, that the first certificate's commonName is "Test Intermediate CA", and that X509_cmp of the second certificate against IntermediateRoot() is 0. The shared test support file already holds helpers such as NameEntry, IntermediateRoot and SignerCertificate, so the check belongs there as a void function that takes the chain, with a short comment in the header. Because that file will then use gtest macros, it needs to include the gtest header.

One thing to watch: ASSERT_EQ inside a void helper only leaves the helper, not the calling test. In both tests the check is the last statement, so nothing runs after a failed count check, and the behaviour stays the same. Taking the stack as const should work with sk_X509_num and sk_X509_value, but the build will confirm that. No new test is needed; both existing tests should still pass unchanged.